The capture window's band-advice line, at the foot of the modem page, marks the kind of advice with a fixed hue. On a dark theme that hue can be hard to read against the panel. The hue should stay recognisable but be adjusted so the text stays readable on whatever background the panel has.

The test bandAdviceFollowsTheFrequency currently checks the colour only by whether the label's style sheet contains the colour name for the advice kind. That ties the test to colouring through a style sheet with a fixed colour, which ignores the panel behind it. I want the BandAdviceLine to colour its label through its palette instead. The WindowText is then the kind's hue, made readable against the palette's Window colour by the shared helper readableOn in gui/widgets/Contrast.h. A style-sheet colour would probably override the palette and could not follow the background. So I move to palette colouring rather than building a contrasted colour into the style sheet text.

The test should pin down the result, not the mechanism. It reads the label's palette and compares WindowText with readableOn(QColor(colour), Window). This holds on any theme, light or dark, and catches a label that keeps the raw hue. The checks on the line text, the empty label, and the object name "BandAdvice" stay as they are. The header gains the Contrast include. BandAdviceLine itself still needs the matching change.